After starting a new empty study or loading the demo, a quick save still writes to the project file that was open before, overwriting the user's real project with an empty study or demo data. Quick save should treat these as unsaved studies with no project file.

Today `resetConfiguration` calls `configuration_.resetAll()` and clears the demo, Monte Carlo and unsaved flags. `setDemoMode` only records the mode. Neither one touches the project file name the configuration holds. A quick save probably goes through `Configuration::save()` using that stored name. So after a reset, or after switching to demo mode 1, it overwrites the project file the user had open with content that was never theirs. Whether `resetAll` clears the name needs a look, but the behaviour suggests it does not. I should not make `resetAll` drop the name, because other callers may rely on it keeping it.

I'll give `Configuration` a `forgetFileName()` that sets `fileName_` back to `kNoFile` and clears `hasFileName_`, so that `save()` refuses. I'll call it from `resetConfiguration` and from `setDemoMode` when the mode is 1. Mode 0 keeps the name, since leaving demo mode should not detach anything. A test should load a project, reset or enter demo mode, then check that `hasFileName()` is false, `getFileName()` is "NO FILE", and the save is refused.